ktr-sim's command-line parser reports failure through a struct pairing an optional SimOptions with an error string. A caller can read the options without checking for an error, and nothing warns it if it ignores the parse result entirely. The rest of the project is moving to a single convention for fallible functions, where a failure carries its reason and cannot be mistaken for a success. The parser should follow that convention. Every error message should read exactly as it does now, and callers should be forced to look at the outcome.

Today ParseSimOptions builds a local ParsedSimOptions just before the loop and fills in `result.error` at each failure point. Those points are an unknown option, an option missing its value, a value the setter rejects, devices whose IP addresses run past 255.255.255.255, and devices whose MACs wrap past FF-FF-FF-FF-FF-FF. It returns the struct each time, and on success it copies `o` into `result.options`. The struct's two members can disagree, and the header only documents their meaning in a comment.

I'll make ParsedSimOptions an alias for `Result<SimOptions, std::string>` and mark ParseSimOptions `[[nodiscard]]`. Inside, each failure becomes `return Fail(...)` and success is `return o`. The local `result` goes away. The header swaps `<optional>` for `core/result.h`. This leans on Result accepting any `Failure<U>` whose reason constructs an E, so `Fail` of a `std::string` built by concatenation works, and `Fail("literal")` would too. I need to confirm that templated constructor is in place.

Callers are the real follow-up. Anything that reads `.options` or `.error` must switch to the Result accessors (`ok()` or the bool test, `error()`, and the value accessor). I still need to find them, probably the sim's main and the parser tests.

Tests should pin each of the five messages verbatim, since the text must not change. They should also check that valid input yields options with `--delay-ms` alone still widening `delay` to all devices. Device counts that put the last address exactly at 255.255.255.255, or one past it, are the boundary worth covering.